The SDK object only holds the operation driver and a bare string for the connected server name. The shared operations in the ops layer (connect, login, project synchronization, file comparison, file lists) also need the request engine, the saved server and login, and the local cache. The SDK object should own all of that per instance and give those operations what they need. That way each object has its own connection and session state, and it drives the operations rather than reimplementing them.

Today CQorSDK holds the ConnectionPoint, a COperationDriver, the notification window and connected_server_name_, which is the upper-cased ServerIP of the last successful ConnectToServer. The ops functions take an OperationContext that bundles an engine, a driver and a SessionState. The session already covers the connected server name, the saved server and login, and the cache. So the loose string duplicates state the session owns, and the object has no engine to hand to the operations. I plan to drop the string and add a CRequestEngine engine_ and an ops::SessionState session_ as members. A private Context() will build the OperationContext from those and driver_. The context is built by value each time it is needed, so the ops functions must take it as const OperationContext&. That means cache() and BeginOperation() become const members. This is fine because the context only holds references.

Member order matters. The engine owns the connection and closes it on destruction without sending anything. The window is declared last, so it is destroyed first. Every method that used connected_server_name_ still needs a look so it reads session_ instead. I'll add an engine() accessor and a const session() accessor for tests. Tests should pin down that a successful connect stores the upper-cased name in the session, and that a failed connect leaves it unchanged.